After an import into the open catalogue, the main window shows the grown catalogue again. To do that, it reads every category link's text on the user-interface thread, including the texts for a new import category, so the window stalls once the job ends. That reading should happen beforehand, on the import's own thread.

Today the main window header has no way to take anything read ahead by an import. The import window's host has ReleaseCatalogue, ShowCatalogue and ReadAhead. When the import ends, showing the catalogue again means the category tree model asks RecordTitle for each link on the UI thread. TImportRun now runs a ReadAhead on the job thread once records are appended to the open catalogue, and ReadLinkTitles can include records about to be linked. So TfmMain needs two things. The first is a factory, ImportReadAhead, that returns the callable the host hands on. It fills a shared TImportAhead holding the TLinkTitles. The second is ShowImportedCatalogue, which takes that result.

I am using a shared_ptr holder rather than a member set from the job thread. That way the job writes only into its own object, and the UI thread picks it up afterwards. Some edge cases need care. The texts should be read only when the tree lists records. The new keys are included only when Linked is set. ShowImportedCatalogue's ahead pointer defaults to null, for the path where nothing was read. The tests should pin down that ReadAhead runs once, on the job thread, before ShowCatalogue, with the new keys and the right linked flag. They should also check that the model does no reads of its own.